The registry and settings-store tests share one device between them. Every test writes files into the device's root folder, writes registry keys under HKEY_CURRENT_USER, and leaves settings stores listed. When the whole test executable runs in a single process, those leftovers carry into the next test. The outcome can then depend on which tests ran before and in what order. What I want is for each of these tests to begin like a fresh run of the program on an empty device of its own, with no files, keys, pending stores or log state from earlier tests.

Right now every registry test in this file is a plain TEST under CeRegKeyTest or CeRegStoreTest. Nothing runs before a test body. The registry-mode tests create and delete values under kPursa in HKEY_CURRENT_USER, and StandAloneCallsReturnPlainCodes writes a "Dirty" value there. The file-mode tests write lang.txt, merge.txt, again.txt, kept.txt and others into the device root through WriteBytes, and then construct CeRegKey objects that register stores. Once a test finishes, all of that stays where it is. If two tests touch the same path, or if one test expects a missing file or an absent value, the result depends on whatever the previous test left behind.

The underlying problem is that the device is global state belonging to the process. Its folder is the one platform::DeviceFolder() returns, the registry lives under that device, and g_RegStoreList is a process-wide list. A real program gets a clean slate for all of these simply by starting. A single gtest binary does not. Deleting each file a test creates would be fragile, and it would not cover registry values or listed stores.

The shared fixtures header already holds the file helpers these tests use, and it is where I put a FreshDeviceTest base. Its SetUp points the device at a new folder on each call, a numbered "device-N" sibling of the original device folder. It empties g_RegStoreList and starts a new debug-log run. Giving each test its own folder is better than wiping the existing one: nothing has to be deleted, a failing test's files stay on disk for inspection, and two tests can never collide. Emptying g_RegStoreList without saving copies what happens when a program exits. The stores it leaves listed go away unsaved, so one test's pending store cannot flush into the next test's device. The base folder is captured once in a function-local static before the first switch.

In this file the change is mechanical. I declare CeRegKeyTest and CeRegStoreTest as empty subclasses of fixtures::FreshDeviceTest and switch every TEST to TEST_F. Test names and bodies stay exactly as they are. Relative paths such as "\\lang.txt" and HostPath-based reads resolve against the new device folder automatically. The same conversion applies to the file, archive, text-line and debug-log tests, and to CeDatabaseTest. The date tests need a different kind of reset: a pinned time zone and a pinned "now" in their own local-time fixture.

There are edge cases to check. Tests like EightBitFilesAndMissingOnes rely on a file not existing and on its folders being created, and those now hold regardless of order. AFailedSaveKeepsTheChanges and SaveMergesWithWhatIsOnDisk leave keys alive in the test body. Their destructors run before the next SetUp, so clearing the list in SetUp should not touch a live key. I still need to check that RemoveAll is compatible with how CeRegKey unregisters its store. The registry-mode tests probably get a fresh registry per device folder. That needs confirming, because if the registry is not stored under the device folder, HKEY_CURRENT_USER values would still leak between tests.

For verification, the suite should pass with --gtest_shuffle and with --gtest_repeat, and each registry test should pass when run alone with a filter. A useful check is that a test expecting DeleteValue to return -2, or a file to be absent, gives the same answer whichever test ran before it.